Creating a game where an earlier one's host or player files already exist silently overwrites them. The command-line create should refuse unless the user explicitly asks to replace them. The scripted test shell's yes/no question support should be documented clearly enough to test a confirm-before-replace prompt.

Today the tool's create command installs a `ScriptedUiShell` only to catch the file writers' message boxes and print them to stderr. Nothing stops it writing over an earlier game. I am moving that command to ask `FilesToReplace` first and refuse without `--force`. It will also report `CreateGame` failures straight from the result, so the tool stops depending on the scripted shell. The game side will probably confirm the replacement through a yes/no question. That makes the shell's yes/no scripting the piece tests will lean on.

The shell already has what is needed. `yesNoAnswers` is consumed in order, and when it runs out the answer is "No". That default keeps an unscripted test from replacing anything. `questions` records what was asked, but it has no comment saying it holds every question with its text and caption. I will say so, and move `yesNoAnswers` after `passwordAnswers` with slightly reworded wording. The answers' behaviour stays the same. Tests should pin down that a scripted "Yes" leads to a replacement and an empty script leaves the files untouched. In both cases exactly one question is recorded, with the expected caption.